Type-mismatch errors from the settings parser are worded awkwardly in French, e.g. "X : un entier attendu(e), trouvé une chaîne". The "attendu(e)" agreement hack reads poorly. Users should get a clear, consistently phrased "type incorrect" message naming both the expected and the found type.

Right now `wrong_type` builds "where : <expected> attendu(e), trouvé <found>". It glues the expected-type phrase straight onto a participle whose gender has to be hedged with "(e)". The top-level rejection in `parse_settings` for a root that is neither object nor array uses its own variant, "un objet ou un tableau attendu, trouvé …". The root cause is that the participle has to agree with whatever noun phrase comes in. Rewording to "type incorrect (attendu : X, trouvé : Y)" turns both into labels, so no agreement is needed and the `expected` strings can stay as they are. I'm not changing the `type_name` values or the callers' arguments.

I apply the same shape to the root rejection so every type error reads alike. Tests that match on the old message text will need updating. A test should pin the exact string for a field mismatch and for a scalar root, including the closing parenthesis.